When a report or file post to the service server is not silent, the user is shown only the raw server answer, such as "Antwort des WebServers für das Protokoll:" followed by whatever came back. If the post fails, that answer is empty, and nothing explains why or whether the report survived. A failed interactive report is also not kept, though a silent one is. The user should be told in plain German what happened: the number the server stored the report under, the server's own answer, or why the post failed. On failure the report should be kept, with an offer to save it elsewhere, and a failed file post should name the file.

Today `Post` returns only a body and a `failed` flag. The client's error handler sets `failed` and drops the number and description it receives. The HTTP status is checked against 200 and then thrown away. `SubmitReport` calls `KeepReport` only for silent posts, and interactive callers print the raw body. A failure therefore shows as a label with nothing after it, and the user cannot tell a refused connection from a timeout or an oversized answer.

I will widen `Answer` to carry the status, the first error number and its text (later errors must not overwrite the first), and the request's time limit, so the message can name the real number of seconds. A static `Why` turns these into a German sentence. Status 0 with error ≤ 1 means no connection. A non-200 status quotes the status and any body. Errors whose text contains "(110)", "(12002)" or "(27)" map to the time limit, silence and an oversized answer. Any other error is a broken transfer, and anything left is "no answer". A static `StoredNumber` accepts only "OK " followed by digits. "OK " alone or anything non-numeric falls back to showing the server's own answer. `TellReportAnswer` and `TellFileAnswer` hold the box logic. A failed interactive report is now kept just as a silent one is. The box offers the new `Ui::Buttons::SaveClose`, so the Ui enums need `Save`/`Close` and `Dismissed` must return Close. A file already exists on disk and only needs naming. The `Outcome` comment changes because keeping no longer depends on silence.

The tests should pin the new success texts, "Ihr Protokoll wurde unter der Nummer 1 gespeichert." and "Die Datei >>Screen-Shot<< wurde unter der Nummer 1 gespeichert.". They should also check that a failed post names its reason and keep location, and that the demo's number regexes match the new wording.